Two descriptor editors misbehave in small ways that matter to anyone editing an EDID by hand. In the chromaticity editor, Tab should move down the x column (red, green, blue, white) and then down the y column. In the range limits editor, a loaded EDID 1.3 block whose byte 10 is 01 must save bytes 10–17 exactly as loaded unless the user actually picks a different timing-support option. Today an untouched editor can rewrite bytes nobody changed. Tests should pin both behaviours, and the colour-point test comment should say what short lists really do.

This test file covers the descriptor editors one by one. Chromaticity already has tests for each code and for the checks, but nothing tests keyboard navigation. Range limits has set/get tests and a kept-values test, but nothing covers the raw timing-support bytes a loaded block carries. The other test files changing with this one share an aim: what the user did not touch comes back byte for byte. The detailed timing editor now keeps stereo code 1, the old AsReadBack helper is going away, and the video input editor keeps the reserved bits of EDID 1.3. Range limits should follow the same rule.

For chromaticity, the wanted order is all x fields and then all y fields. A grid built row by row probably gives red x, red y, green x and so on. I will test it by building a CLASS_CHROMACITY_WIDGET, walking nextInFocusChain() from the editor until it comes back round, and noting each QLineEdit found by its caption through FindByCaption. That records only the eight fields, whatever else sits in the chain, and compares them against the column order. The fix in the widget itself, probably explicit tab-order calls, still needs a look there.

Range limits is subtler. In EDID 1.3, byte 10 = 01 reads as default GTF, but the bytes behind it need not match what the editor would write from its own fields. The editor should hold on to timingSupportBytes from SetRangeLimits and hand them back through GetRangeLimits. It should drop them only when the user picks a support option that changes the meaning. An empty QByteArray then lets the data model build bytes 10–17 from the fields. Editing an unrelated field, such as the max pixel clock spin box, must not drop them. Re-picking the option already shown must not drop them either.

The data-driven test covers five cases from one loaded form: max pixel clock 170 and support bytes 0100000000000000. With nothing touched, the clock changed to 200, or index 0 picked again, the loaded bytes must come back. Picking secondary GTF (index 1) must give empty bytes. Picking secondary GTF and then default GTF must also give empty bytes. That last case is the edge that matters: once the user has moved away, the loaded bytes are stale even if the original option comes back. A simple "current index equals loaded index" check would wrongly restore them, so the editor needs a sticky flag rather than a comparison.

The test calls setCurrentIndex and then emits activated, because setCurrentIndex alone does not fire activated. The editor should key off the user signal, so that its own SetRangeLimits does not count as a user choice. It calls Pump() after every step so queued updates settle before the read-back. Results are compared as hex so a failure is readable.

Last, the comment in colorPointLists_data says the model lists only the points in use. The rows show more than that: the editors are filled first from the list, and the rest show an unused point. I will reword the comment to say so. All three new slots also need declaring in the private slots block next to their groups.